The key-configuration pages always print noisy debug trace lines through plain qDebug, such as the focus-in and focus-out banners in the key-with-text page. Those lines cannot be filtered or silenced on their own. They should be switchable as one group so that normal runs stay quiet while key debugging remains possible.

In DKeyWithTextPage::eventFilter, every FocusIn and FocusOut on textEdit_keyText writes a banner through unconditional qDebug. The same pattern runs through the keys pages: capture, app, reset, soft keyboard, macro, layout reading and keyboardPage. The cause is that these messages carry no category, so QT_LOGGING_RULES and QLoggingCategory filters cannot target them. Ripping the lines out would lose useful tracing, and wrapping them in preprocessor guards would need a rebuild to switch them. A logging category turns them off or on at run time.

The other pages include a shared header from the keys directory that declares lcKeys. Here I include that header as well and switch both banners to qCDebug(lcKeys), keeping the text unchanged. The filter still returns DKeyFunctionPage::eventFilter, so focus handling does not change. The QDebug include remains. To test it, check that the banners appear when the lcKeys category is enabled and disappear when it is disabled.